This file no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the codebase is being held to: the powers-of-ten table, the static_assert under it, a long condition in readsBack, and a trailing comment with extra padding. Other files are being brought into line at the same time. This one should be reformatted to the same style so that a formatting check passes and later diffs stay small. Nothing about its behaviour may change, and every literal, condition and comment must keep its current meaning.

This file has a table of the nearest doubles to 10^k, running from 1e-38 to 1e53. A static_assert checks that the table has exactly kMaxPower - kMinPower + 1 entries. readsBack decides whether a magnitude reads back as a float, and it halves halfGap when rounding is not above, the fraction is exactly 0.5 and the magnitude is above the smallest normal float. Decimal is a small struct that holds the digits, the digit count and the exponent. All of this works. What's wrong is only the layout. The table rows, the static_assert, the readsBack condition and the padding before the comment on Decimal::count don't match the width and spacing used elsewhere.

The reason is a project-wide tightening of formatting. The other files get the same treatment. Long expressions are broken after an operator or an opening parenthesis, short case labels are put on one line with their return, and call arguments are wrapped under a continuation indent. So the goal here is to get the output the formatter would produce, probably at a narrower column limit. I shouldn't invent a style of my own. If I wrap by hand, the next formatter run will just undo it.

For the table, I could hand-wrap it as a few long rows, or I could put one value per line. The formatter's choice is a packed layout where the entries line up in columns, so the table stays a dense grid and is easy to scan by exponent. The closing brace moves up onto the last row. The static_assert message moves to a continuation line aligned under the first argument. In readsBack the condition breaks after the second &&, so the float-min comparison goes on its own line. On Decimal::count, the padding before the trailing comment drops to the standard two spaces.

The risk is changing a token while moving whitespace, so I have to check carefully. Every literal from 1e-38 to 1e53 has to stay, in the same order, with none dropped or doubled. The static_assert protects the count, but not the order, so I'll compare the sequence directly. The readsBack condition must keep the same three operands joined by &&, with the same comparison against std::numeric_limits<float>::min() cast to double. Breaking the line doesn't change precedence, and the halfGap /= 2 body stays attached. The comment text on count stays word for word. The comment above the table, about the compiler rounding each literal correctly, stays too.

Nothing outside formatting has to change in this file. The related files are being reformatted in the same pass: the fingerprint helper, the broker fault tests, the base64 and value code, and the SOAP benchmark. Any configuration that sets the limit probably lives alongside them, and it still needs a look to confirm this file is actually covered by it.

No new behavioural test is needed, and none would make sense. The build has to succeed with the static_assert still holding, and the existing conversion tests should pass unchanged. The most useful check is to run the formatter in check mode over this file afterward and confirm it reports no differences. That proves the file now matches the rules.